Several test sources no longer match the project's formatting style. A number of lines run past the column limit, and some wrapped expressions, string continuations and trailing comments are laid out by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces a noisy diff, and any formatting check flags these files. The test files should be formatted the way the formatter produces them, with no change to what any test checks. That keeps later diffs limited to real changes and keeps the formatting check clean.

The test file for the exact drawing and ring checks has several lines that are too long. The `point` helper in `VfkText` builds its `&DSOBR;` row as one long concatenation, wrapped by hand. The expected `<path>` line in the cadastral-border test is a single literal well past the limit. In the map-and-companion test, the `writeFile` call, the `convertVfkFiles` options and the `groupContent` expectation overrun or are hand-aligned. The `readVfk` call in the ring test and the `expected.insert` under an `if` in the segment loop also run long. Neighbouring test files have the same kinds of lines, plus one include order where the tested header does not come first.

I want to fix it by applying the formatter's own layout rather than picking my own wrapping. Hand-tuning each line would drift from the tool again, and the next formatter run would undo it anyway. So each long call breaks after its opening parenthesis or after `=`, and the arguments move to continuation lines. A statement under a one-line `if` goes to its own line. Trailing comments on the SBP rows realign to a common column, and hand-aligned comments in the reader test collapse to the formatter's spacing. In the loader test, `block_loaders.h` moves to the top as the main header, followed by a blank line before the system includes.

The real risk is in string literals, because these tests compare drawing output byte for byte. Splitting the expected `<path>` line into two adjacent literals must keep the space before `\"/>` on the first piece, so the concatenated value stays identical. The `writeFile` payload is already two adjacent literals joined to `square().text()`. Re-wrapping it must keep that `+` and not merge or reorder the pieces. The `<text>` expectation for `VL_cisla_budov` keeps its two pieces and only moves under a new line break.

In the hostile-input test, two details need care. The `\xBD` escape must stay in a literal separate from the following `7`, or the hex escape would absorb the digit. The `"\0"s` literals must stay distinct tokens from the text after them, so the embedded NUL stays in the data. The formatter only re-breaks lines between these tokens, which is why its output is safe here. I will still read each such spot after formatting to confirm.

Nothing outside the tests needs to change, and no test gains or loses an assertion. The ternary that builds the random key in the `IdMap` test is only re-indented into the formatter's aligned-ternary form, which keeps its meaning. The `kLayers` array is re-packed on fewer lines with the same nine names in the same order. I should still look over the rest of the test tree for other long lines, so that one formatter pass leaves everything clean and nothing is left for the next one.

No new test is needed, because the change is meant to be behaviour-neutral. The check is that the whole suite passes exactly as before. The exact-drawing comparisons, the expected warning strings and the finding counts would all fail if a literal changed by even one character. Beyond that, running the formatter again over these files should leave them untouched. That shows the layout now matches the tool rather than an approximation of it.